While a download runs, the progress dialog still shows the busy wait cursor that the caller set for the whole operation. That cursor suggests the window cannot be used, so users may not realise they can press Cancel. Once the progress dialog is visible, the pointer should look normal over it. The caller's wait cursor should come back after the dialog goes away.

FetchToFile shows a QProgressDialog and feeds it from the sink lambda while client.Get runs. It calls QApplication::processEvents at most every 50 ms, so Cancel can be pressed. The caller probably sets a wait override cursor before fetching, and that override still applies over the dialog. I do not want to pop the caller's override, because that would unbalance its restore. Instead I swap the top of the override stack with changeOverrideCursor to Qt::ArrowCursor. I do it the first time the sink finds progress.isVisible() true, so quick transfers never show a dialog and never flicker. After progress.hide() I swap back to Qt::WaitCursor, but only if arrowShown was set.

One weak spot: changeOverrideCursor assumes an override is already active. If a caller ever fetches without one, the first swap probably does nothing, and the later swap back to the wait cursor would do nothing either, so the pointer state stays as it was. The callers' cursor handling still needs a look. A test should check three things. A transfer short enough that the dialog never appears leaves the cursor untouched. A visible dialog shows the arrow. After a cancel or a failure, the wait cursor is back and the override stack has the same depth as before.